The pond puzzle (the blue bombardier room) checks its room settings more loosely than the other puzzle rooms. A MAIN section that lacks Chips, Farmer or Duck still counts as a board, and nothing reports the gap. Numbers in the MAP Empty list are taken without any range check. A room with no MAIN section also logs that its grid has no cell, which is misleading. The room should report and bound its settings the way the other rooms now do. It should only be playable when its chips, farmer and duck are really given.

Today `ReadSettings` sets `m_hasChips` from `SelectRoomContent(... "MAIN")` alone. It then reads Chips, Farmer and Duck straight off the ini with `getKeyList` and `getKey`. If any of those keys is missing, the result is an empty list or an empty name, and nothing is logged. The room still counts as having chips. The MAP section is read the same way. `selectSection("MAP")` and `hasKey("Empty")` feed `getKeyIntList`, and nothing bounds the values. Those unchecked numbers then become `m_emptyCells` and drive `lastColumn` and `lastRow`, which the default width and height are built from. The other reads go through `SelectRoomSection`, `ReadRoomInt` and `ReadRoomFloat`, each of which is handed `*this` and the ini separately.

The other puzzle rooms, the questions game, Decipher and MorseCode, are moving to `cRoomValues`. That object is built once over the room and its ini. It selects sections with defaults, reads bounded values, and records through `Need::Content` that a missing key means missing content. `Playable()` then sums all of this up. I'll move this room onto it too. That gives one way to judge whether the board exists, and one way to report it. I'd rather not hand-roll `HasRoomContentKeys` checks for the three keys. That is exactly the pattern the other rooms are dropping.

Under MAIN, Chips, Farmer and Duck each become content. After reading them, `m_hasChips` is set from `values.Playable()`, and the type list is cleared when the board is not playable. That way the per-type Count loop does not select sections for a half-described board. The Count reads keep their bounds: at least 1 for the farmer and duck types, 0 for the rest, and `kMaxCells` at most. MAP stays optional. Empty is read as ints between 0 and `kMaxSide - 1`, and the final argument of 2 is probably a group size, so the list is taken in pairs. The pair loop already skips a trailing lone number. The animation sections keep their defaults and the same float bounds through the lambdas. `ReadGridPlacement` gets its own values object for RENDER. Its upper bounds still come from the spare room left on the picture.

One part stays on the raw ini. The Height and Width peeks go through `PeekRoomInt(ini, ...)`, because they only look at a value to build the other side's default. They should not report anything. So the `ini` alias remains in `ReadSettings`, while it can go from `ReadGridPlacement`. I still need to check that `PeekRoomInt` reads from whichever section is selected at that point, which is MAP after `Optional`.

`AfterLoadInit` logs that the grid has no cell and only Solve ends the game. When MAIN is missing, that message is noise, because the missing content has already been reported. So it should only log when `m_hasChips` is true. The cell count itself is unchanged.

A test should pin down a few cases. A MAIN section missing Farmer, Duck or Chips should leave the room unplayable, and the gap should be reported through the values object. A room without MAIN should not log the no-cell message. An Empty entry outside the side range should be bounded and reported, and should no longer stretch the grid. A room without a MAP section should still get a square-ish grid from the chip count. RENDER offsets beyond the spare room should be held to what keeps the grid on the picture.